When two large text files are compared, the unified diff report is built in memory as one whole byte array and only then saved. For big inputs that array is roughly as large as both files together, so peak memory grows by another full copy on top of the inputs and the diff result. The report should be written to disk as it is produced, so that only a bounded part of it is held at a time. Three things must not change: the report's content, the rule that a failed write (for example a full disk) leaves any previous report intact, and the rule that one error line is logged with no success reported.

Today runTextDiff fills Comparison::report by calling buildUnifiedDiffUtf8, which sizes and builds the entire UTF-8 report. runComparison then passes those bytes to writeComparisonReport, which calls writeFile. writeFile opens an unbuffered QSaveFile, writes everything and commits. So the whole report lives in memory next to both decoded inputs and the TextDiffResult until the write finishes.

The text library and the report-file helpers now have a way to emit the report in pieces of whole lines and to write a file in pieces through the same QSaveFile path. I want writeComparisonReport to take a producer that hands pieces to a writer, rather than a byte array. Comparison gets an optional reportPieces producer beside report. Other comparison kinds keep filling report. runComparison uses reportPieces when it is set, and otherwise wraps report in a one-piece producer, so those callers don't change. I'm not streaming every report kind. Only the text diff produces a report about as large as its inputs.

The producer lambda captures result, a and b by value, because it runs after runTextDiff's compare callback has returned. Copying TextDiffResult is probably cheap, since its rows look shared, but that needs checking. Failure handling has to hold up piece by piece. Once a write fails, producing must stop, and QSaveFile must not commit, so the old report survives and no temporary file is left behind. The test should build a report far larger than one piece and check that the file matches the whole report. It should then simulate a disk that fills after the first piece and check four things: exactly one error line naming the report, no success, the previous report unchanged, and nothing else left in the folder.